For the servo decoders, the address and action table that sits over the grid is still an empty placeholder frame. Users cannot see or edit the eight address rows, which means the servo number, action, curve and relay selections. They also cannot set the per-servo flags or the shortest and longest pulse times for servos 1 to 4. The frame needs the real table. Its edits have to stay consistent with the curve editor, and the curve editor's "übernehmen" must write address bytes, flags and pulse values together, so nothing is lost or written twice.

Right now TFrameTorvAdr is only a QFrame. It has a constructor that takes the DecoderSession and Dialogs, a LoadFromImage method, and a loading flag that is set while it fills its own controls. The comment calls it a placeholder, so the servo decoders show nothing useful here. What is needed is eight address rows, each with a label and four combo boxes (servo, action, curve, relais). It also needs four servo group boxes, each holding the four flag checkboxes (v_off, imp_off, no_ir, no_rep), offset and max line edits in ms, and step buttons for offset and factor.

The main design question is where the address and flag bytes live. The curve editor TFrameTorv already holds servo pages, and its apply button writes them out. If this frame kept its own copy, the two copies would drift apart, and apply would have to reconcile them. So I won't store the bytes here. The frame reads and changes the curve editor's ServoPages through a Pages() accessor, and it gets the editor through SetCurveEditor. The only data it owns is the eight pulse values (PulseValues, pulse_min/pulse_span for servos 1..4), and apply writes those together with the pages. Some code paths may build the frame before the editor is linked, so m_own_pages is a fallback that Pages() uses while m_editor is null. The editor's apply path probably has to read this frame's pulses, and that code in TFrameTorv still needs a look.

Each edit handler (cbx_ax_Change, cbx_flag_xClick, btn_offset_Click, btn_faktor_Click, servo_edt_x_xChange) changes the pages or pulses and then calls EnableApply. Each handler must return early when loading is set, so that filling the controls does not mark the editor dirty. The combo boxes are reached through List(row, field), so one handler can serve all the AddressField columns. Refresh is split into ShowServoFlags, ShowAddressCombos, ShowPulseTimes and UpdateCurveVisibility. The curve column probably only matters for some actions, and m_four_servos covers decoders that drive fewer servos, which hides the extra groups. The four step buttons per group are "<<", "<", ">", ">>", and the handlers get the step as a signed value. Clamping pulse values at their limits is still to be decided in ServoPulses.

Object names follow the component names (lbl_servo_adresse01..08, cbx_a1_servo..cbx_a8_relais, GroupBox_Servo1..4 and so on). Tests and any lookup by name depend on these, so I'm recording them in the header comment. The rows and groups are public arrays so tests can reach the widgets directly.

A test should check three things. Changing a combo box or flag updates the linked editor's pages and enables its apply button, while LoadFromImage does not. Step buttons move the pulse values and the displayed ms text. With no editor linked, edits go into the fallback pages and nothing crashes.